Opening the source file and creating the output file are handled by two functions that are copies of each other, differing only in which file is opened, which parameter names it, and which console texts are printed. Any fix to how file failures are caught or reported must be made twice and can drift apart. I want a single place for this, with the console output, exit codes and step order left exactly as they are.

Today OpenSource and CreateOutput each take the file name from ParameterText (1 for the source, 2 for the output). Each calls the opener, OpenForReading or CreateForWriting, and on success prints a confirmation text plus the name and ">". Each catches Failure and std::bad_alloc and then prints a failure text plus the name and a closing quote, returning false. RunSteps returns kExitFileStep if either one fails, and the source is opened before the output is created. I plan to merge them into one helper that takes the LineFile, a plain function pointer to the opener, the name, and the two texts. A lambda or std::function would be more general, but both openers are free functions with the same job, so a plain pointer is enough and adds no overhead. The related SSSE3 check is being collapsed into ProcessorHasSsse3 in another place in the same spirit.

This needs a few checks. OpenForReading and CreateForWriting must both match void(LineFile&, const std::string&); if either is overloaded, the OpenStep pointer type selects the matching overload. The texts in texts must convert to const char* so that confirmed + name still builds a std::string; this probably means they are character arrays or pointers, which is worth confirming. Passing ParameterText's result by const reference behaves as the local reference did before. A test should show that the exact success and failure lines are unchanged for both files, that a failing source returns kExitFileStep before the output is created, and that a failing output also returns kExitFileStep.